When a user points a drive at a container file, such as a VHD or some other wrapped disk image, instead of a raw card image, it gets treated as the card itself. The names look right but the bytes are wrong. Loading should refuse such files with a translated message explaining why, rather than silently mounting garbage.

Today VDrive::load_from opens the file with wio_open_file, asks wio_getsize for its size, closes it and goes on. Nothing looks at what kind of file it is, so a container gets mounted as though its bytes were the card's. I want to check right after the open succeeds, while the fd is still live. If cib_header recognises the file as our own card image format, I skip the check. Otherwise I ask container_of_file what container it is and pass that to container_refusal. A non-null result means refuse: close the fd, put the translated text into refused, and return false.

The size code in device_io is being changed too, so that a fixed VHD reports only the card's bytes without its footer. container_refusal therefore probably returns null for fixed VHDs, and those still mount. That deserves a look. Tests should cover three cases: a refused container is rejected with its message, a fixed VHD loads with the footer size excluded, and a raw or cib image behaves as before.